The home test helper provides the backend-facing stores, the network repository and the session, on its own, with separate lines. The app now sets these up through one shared routine, and the tests should set them up the same way. Otherwise the views under test may ask for a store, such as the records or catalog store, that the tests never provide, or get one wired differently from the running app.

Right now provideHomeStores registers NetworkRepository over the given manager and a fresh Session, each with its own AppStores provide call, next to the DriveProvider, PageState, BackgroundTaskManager and WifiSyncSession entries. The views are moving off calling NetworkRepository and SharedPreferences directly. DesktopHome now reads RecordsStore and Session, and the category dialogs read CatalogStore. MyApp::provideStores switches to provideBackendStores(networkManager_) for the backend-side stores. If the helper keeps its own list, it goes out of step with the app as soon as a store is added to that group, and DesktopHome's get<RecordsStore>() would find nothing in tests.

So I call provideBackendStores(manager) in the helper and drop the separate repository and Session lines, the same way MyApp does. That keeps a single place that knows which stores wrap the repository. The rest stays as it is, and so do the preference writes for the doctor id and token. Session probably now reads the doctor id and user name instead of the views reading preferences, so I should check that it does not cache values before the helper sets them. The home tests should still pass with records arriving through the store.